When the controller drops the connection while login is still fetching its robot list, login throws and the example program dies with an uncaught exception. It should instead report why login failed and treat it as a failed attempt, so the next try or the normal error exit can proceed.

Today `connectAndLogin` simply evaluates `connectTo(*rpc, host, port) == 0 && rpc->login(user, password) == 0`. The return codes are handled, but `login` can also throw a `KivoException` when the controller goes away mid-login. Nothing catches it, so it escapes `main` and the process terminates. That happens both at the first attempt and, probably, wherever the lambda is called again later to reconnect.

I want to catch inside the lambda rather than around its call sites. That way every caller keeps its simple true/false contract, and a throw becomes just one more failed try. I catch only `KivoException`, so unrelated errors still surface. Before returning false, I print `e.what()` to stderr so the cause is not lost. The initial call then falls through to the existing "cannot connect to or log in" message and returns 1. The exception type comes from `error_stack.h`, so that header needs including.

A test should make the controller drop during login. It should check that the program prints "login failed: …" and exits with 1 on the first attempt, or that it retries when this happens later, instead of aborting.